The listener answers 503 to every newcomer once all handler threads are busy, even when those threads are held by clients that barely read or send anything. A few slow clients can therefore lock everyone else out. Also, the per-address cap (default 16) can be as large as or larger than a small pool, so on such a pool one address can still take every handler. I want a newcomer arriving at a crowded pool to get a connection by displacing a slow one, and a single address never to fill the whole pool.

Today `incomingConnection` checks descriptor headroom and reads `maxConnectionsPerAddress` straight from the settings. It admits the peer through `peerConnections` and asks the pool for an idle handler. If none is free, it releases the peer claim, logs "Too many incoming connections" and refuses the connection. The per-address cap ignores `maxThreads`, so with a pool of four the default cap of 16 guards nothing. Nothing in this path looks at how busy handlers are being used. A handler stuck on a trickling client counts the same as one serving real traffic.

The pool side is getting transfer meters and a `reclaimSlowConnection()` that closes the slowest busy connection below the rate floor, but only when the pool is crowded. In the listener, I compute the address cap through `HttpFairShare::addressLimit()`, passing the configured value and `pool->maxThreads()`, or 0 when there is no pool. That keeps one address from claiming every handler. The test row expects a cap of 3 for a pool of four, leaving room for others.

The reclaim itself cannot hand the freed handler back to me at once. `cutConnection()` acts on the handler's own thread, so the handler only turns idle some time later. Calling `acquireHandler()` right after a successful reclaim will usually still fail. Refusing at that point would waste the reclaim and hurt both clients. So when reclaim succeeds but no handler is free, I park the descriptor in a `waiting` list with a `QDeadlineTimer` of `reclaimWait`. A `waitTimer` then polls every `reclaimPollInterval` via `serveWaiting()`. I considered having handlers signal when they go idle, which would avoid polling. However, the busy flag is owned across threads and the pool already treats it as something to query. A short poll that runs only while someone waits is simpler and stops itself when the list empties.

Ordering matters. `incomingConnection` calls `serveWaiting()` before reclaiming or acquiring for the newcomer, so parked connections get free handlers first, in arrival order. `serveWaiting()` hands out handlers while it can. When none is free, it refuses the head only if that head's deadline has expired. Otherwise it stops, since later arrivals have later deadlines. Every refusal of an admitted connection, including expired waiters, goes through one `refuseAdmitted()`. That function releases the peer claim before the 503, so the per-address counts stay correct. The queued `handleConnection` invocation moves into `handOver()` so both paths share it. If there is no pool, `reclaimed` is false and the old refusal happens.

`close()` also has to deal with the queue. It stops `waitTimer` and closes each parked descriptor through `HttpNativeSocket::closeDescriptor`, otherwise those sockets would leak. It then clears the list before the pool is deleted. The header needs `QDeadlineTimer` and `QList`, the `WaitingConnection` struct, the two constants and the new private methods. The constructor sets the timer interval and connects its timeout. The class comment should describe the reclaim and the wait.

Tests should pin down several things. The per-address cap must shrink to the pool share for a small pool while the default, explicit and zero settings keep their old effect. With slow readers filling the pool, a newcomer must be served rather than refused, and a slow reader must be closed to make room. It is probably also worth checking that a waiter whose handler never frees gets the 503 after the wait instead of hanging.